Which power LEDs count for each module type is written down twice: the port screen keeps its own per-type lists for drawing, and the port-status handler keeps a separate table and count for working out the system power mode. The two happen to name the same LEDs today but in different orders, so nothing keeps them in step. The power-mode codes are also repeated as bare numbers. One shared definition should serve both, so they cannot drift apart.

Right now TFramePortScr::DispPowerLED walks PowerIndexesOf(ModuleType), a local switch over three arrays: {1, 0, 6} for type 1, {3, 2, 1, 0, 6} for type 2 and {4, 3, 2, 1, 0, 6} for type 3. It redraws each LED whose code differs from PowerLedCache. TPoeData::OnPortStatus uses its own kCountedPowerLeds {0, 1, 6, 2, 3, 4} plus a count per type (3, 5 or 6) to decide good or fault. The LEDs are the same for each type, but only because two separate lists agree. SystemPowerLED checks its mode against the literals 0 and 2, while kPowerGood and kPowerFault are declared privately in more than one file.

I'll move the per-type list and the power codes into one shared header that both places include. The lookup will return something a range-for can walk, so DispPowerLED and OnPortStatus loop over it the same way. The mode check will compare against named bounds for absent and fault, which probably keep the same 0 to 2 range. Another option was to keep the port screen's arrays and have the status handler use them, but neither place is a better home than a neutral header. The drawing order changes to the status handler's order. Each LED is compared with its own cache slot, so the order probably doesn't matter, but I should check that no picture overlaps another. Unknown module types must still give an empty range. A test should pin the index set for types 1, 2 and 3 and the empty result for any other type.